The dupes and quality commands each carry their own copy of the code that prints one compact JSON object per line and of the code that reports a file that could not be read. Both copies have to stay in step, and any drift changes the output format scripts depend on. We want a single shared way to emit these, with unchanged output.

Today RunDupes has a file-local PrintJson in its anonymous namespace. It serialises a QJsonObject with QJsonDocument in Compact form and appends a newline through PrintOut. Its fail lambda branches on json: it prints a {"path", "error"} object on standard output, or "path: error" on standard error otherwise. RunQuality has the same helper and the same lambda, character for character. Since the CLI header already exports PrintOut and PrintErr, the natural home is next to them. It should hold one function for a JSON line and one for a per-file error that takes the json flag. Those helpers are not meant as a generic formatting layer. The error text and stream choice must stay exactly as they are, because the help text documents the {"path", "error"} shape.

In this file I drop the local helper and the QJsonDocument include. The lambda now calls PrintFileError but still sets status to kExitFailure, and the per-group output goes through PrintJsonLine. The quality command changes the same way, and the shared source picks up the QJsonDocument include. A test should check that, with --json, an unreadable file gives a compact one-line object on stdout. Without --json the same file gives "path: error" on stderr. In both cases the exit status should be 1.